Several test suites re-implement the same small helpers: polling a condition until a timeout, counting log entries that contain some text, and building the "Received a document of N bytes" entry. The copies drift; one polls every 10 ms, the sandbox every 5 ms. The sandbox's database and simulated-BMC helpers only work on the daemon's fixed database and BMC folder, so unit tests that run outside a sandbox cannot use them. The sandbox also still copies a tools folder and exposes accessors that nothing needs. I want one shared set of helpers that also accept another database or folder.

Today the sandbox keeps a file-local `wait_until(timeoutMs, done)` that polls every 5 ms. It uses it for starting the daemon, collecting the launcher, finding the detached daemon, waiting for its exit, and in `waitForLog` and `waitForFile`. A crash-test file has its own `waitUntil(done, timeoutMs)` with the callback first, a default of `Sandbox::kTimeoutMs` and a 10 ms poll. It also has a `countContaining` over `Sandbox::logEntries()`. The daemon-start tests build the received-bytes entry in a local `received`. That is three sources for one idea. I will make `waitUntil` a public static member on `Sandbox`, using the crash test's signature so its call sites hardly change, and a 5 ms poll like the old internal one. Then I will drop the internal function and route every internal wait through the member. `countContaining` and `received(bytes)` move onto `Sandbox` too, and the test files lose their copies.

The setup also copies every executable from `ORVIND_TOOLS_DIR` into a private `tools` folder and exposes `daemonBinary()` and `tool(name)`. I expect nothing outside the sandbox uses them once the start tests are reshaped, but I still need to grep for it. If that holds, the copy loop, the `tools` member and both accessors go. `launch` can read `setup().daemon` directly, because the daemon copy itself must stay: it is made before mounting, since the build tree may lie under /opt or /var. `waitForFile` goes for the same reason and also needs a grep. A caller that really needs it can write `waitUntil([&]{ return exists(path); })`.

The other need is reuse outside a sandbox. `query` and `queryValue` open `kDatabase` unconditionally. `fplRecords`, `bmcCommands` and `setBmcFault` read and write `kBmcDir`. I will give each of them a trailing path parameter that defaults to the current constant, so existing callers do not change. The header comment should say that these static helpers also serve unit tests outside a sandbox. I considered separate free functions for the unit tests, but that would rebuild the same duplication I am removing. A defaulted argument keeps one implementation.

There is one edge case here. `setBmcFault` used to assume the state folder already existed, which is true inside a sandbox. A unit test pointing at a fresh temporary folder would fail in `writeFaults`. So I will call `tallowsim::makeStateDir(dir)` before writing, and assert on its result as the neighbouring calls do. I should check that `makeStateDir` accepts a folder that already exists, or the sandbox path breaks.

Tests also keep writing the same long insert into the `indication` table to fake an unforwarded row. I will add `insertRow(provider, event, time, part)` that returns the SQL with status 0 and fixed values for location, firmware and network address. The header gives defaults for time and part. The crash test keys BMC commands on the `PN-` part number, so the part default should keep that form. The values are concatenated into the SQL unescaped. That is acceptable only because callers pass fixed test strings.

The header must now include `<functional>`, which the crash test can then drop. The start-test file now includes it as well, for its own use. As for tests, the existing suites already cover the internal waits: daemon start, launcher status, daemon pid and waitForExit should behave the same with the shared poll. Beyond that, I want a unit test that runs `query` and `queryValue` against a temporary database, and one that calls `setBmcFault` on a folder that does not exist yet and reads the fault back. `countContaining` should count entries, not occurrences.